The benchmark fixture that loads the largest synthetic recording only fills in raw beat series. Benchmarks for the trend and spectral analyses need the state a real file load leaves behind. That means beat series resampled onto the sample grid, an analysis range that reaches its last sample, and the usual frequency bands switched on. Each benchmark should be able to ask for that state up front, without copying set-up code. It should also be able to pick which slots get resampled and get the graph channels and decimals a normal session would use.

Today the loader resets the variable, generates MaxBeats synthetic beats and copies them into the slots. It sets the last beat index, the sample step, ResampledCount (the floor of the last beat time divided by kSampleStep), RecordDuration, DrawnLastSample and the range from zero to RecordDuration. It does not resample any beat series, so a benchmark that reads resampled data sees nothing. It also leaves RangeLastSample as it is, so range-based work such as the trend fits probably runs over a wrong or empty range.

I want the loader to take an optional initializer_list of slots and resample each one with ResampleBeatSeries at kSampleStep before the duration fields are derived. An empty default keeps every current caller unchanged. I also set RangeLastSample to ResampledCount − 1, so the range covers the whole resampled record the same way DrawnLastSample does.

Two small helpers sit beside the loader. The first turns on bands 1 to 5 with the usual limits: ULF up to 0.0033, VLF to 0.04, LF to 0.15, HF to 0.4 and VHF to 1.0. Index 0 stays zero and is never written. The second resamples slots 1 to N as a load would, then fixes the input format and puts RR on Graph1 and heart rate on Graph2 with three decimals. The trend text code reads InputFormat for its names and units and Decimals2 for its number formatting, so these values matter. This helper recomputes RecordDuration, DrawnLastSample and RangeEnd after resampling, in case resampling changes ResampledCount. It does not touch RangeLastSample, which keeps the value the plain loader gives it.

The edge cases are a slot number out of range and resampling the same slot twice. Nothing stops either, so callers have to pass valid slots. The import header has to be included for ResampleBeatSeries. A quick check should confirm that after loading with slots, the resampled count and RangeLastSample agree, and that the trend fits over the full range return values rather than empty text.